Archived result rows keep the examinee's state as the display word (已交卷, 答题中 …) and the doubts as one string joined by "；". That makes the archive depend on wording, and a doubt that itself contains "；" is split wrongly when read back. Rows should carry the state as a proper examinee state and the doubts as a list with one reason per entry. Tests that build rows have to follow.

This ranking-model test builds its rows by assigning strings. The row helper sets state to "已交卷" and doubts to "粘贴". The places test parses tokens such as a speed followed by a state word, possibly with a trailing '?'. It writes the word straight into row.state, strips the '?' there, and puts "没有考试过程记录" into doubts. Now that ArchivedRow holds an ExamineeState and a QStringList, none of those assignments compile.

I keep the test's compact token syntax, because it reads well. I parse the word into a local QString, take off the '?' on that local copy, and only then turn it into a state with keptStateNamed. That helper lives in the shared keptexams.h fixture, so this test now includes that header instead of defining its own mapping. keptStateNamed falls back to Absent for a word it doesn't know. So a mistyped token in the test data would quietly read as absent, and the expected places would probably show the mismatch. The doubt becomes a one-element list. The helper row becomes Finished with a single doubt "粘贴". The expected places themselves shouldn't change: equal speeds still share a place, and absent or unfinished rows still get none.